The LV2 bundle we ship exposes only the six knobs. Hosts therefore have no way to see our factory sounds, and they have no bypass switch that they recognise as the plug-in's own. Users of Ardour, Carla and similar hosts cannot pick a factory sound from the host's preset menu the way they can in the standalone program. Bypassing the plug-in also falls back to whatever the host does generically. The bundle should describe every factory sound as a standard LV2 preset that hosts list for the plug-in. It should also declare a proper enable/bypass port, so hosts treat bypass as the plug-in's own.

Today the bundle description lists the plug-in itself with its two stereo port groups and its audio ports. It then lists one control port per entry in `Lv2Interface::kControlPorts` and ends. The manifest names the plug-in's binary and description files, plus the X11 editor with its binary. The factory sounds appear nowhere, so a host has nothing to offer in a preset menu. With no `lv2:enabled` port, a host's bypass button can't reach the plug-in either.

The interface header is gaining `kEnabled`, placed directly after the knobs. This puts the bypass port at index `kFirstControl + kControlCount`, and `kPortCount` grows by one. I describe it with `lv2:designation lv2:enabled`, `toggled` and `integer` properties, a 0 to 1 range and a default of 1. I also mark it `pprops:notOnGUI`, because it is the host's switch and not one of our knobs. That needs the port-props prefix added to the prefix block. I keep it out of `ControlPortText`, which takes an `IParameter`, since this port is not a parameter of the effect. A small dedicated function is cleaner than pretending it is one. The enabled port goes after the last knob so the existing indices stay where they are.

For the presets I could write one file per sound. One file holding them all is simpler, though, and the manifest can point every preset at it through `rdfs:seeAlso`. `DescribeManifest` therefore gains a `soundsFile` argument. The manifest entry for each preset states its type and `lv2:appliesTo`. That is the minimum a host needs to find presets without loading every file.

The sounds file, `DescribeFactorySounds`, writes each sound as a `pset:Preset` with its label and one `lv2:port` entry per knob. Each entry carries the knob's symbol and its value, taken from `sound.values` by the port's `paramIndex`. It does not include the enabled port, because a preset should not flip the host's bypass. Each preset URI is built from `kFactorySoundUriPrefix` plus the sound's slug, so slugs must be unique and safe inside a URI. That probably holds already, but I should check it. I also mark the plug-in as a `doap:Project`, as hosts reading doap metadata expect.

Other parts have to follow. The bundle generator that writes these files needs to produce the new sounds file and pass its name to `DescribeManifest`. The LV2 entry points need to accept the extra port index, and when it is 0 they should pass the input straight to the output. The standalone side is also moving its session knobs into a preset bundle, so our own reader must be able to read presets in this form. Values go through `Decimal`, so I have to make sure it round-trips floats closely enough that a host-loaded preset matches the sound exactly.

Tests should cover several things. The description must contain an enabled port at index `kEnabled` with symbol "enabled". The sounds file must hold one preset per factory sound, each listing every control symbol once. The manifest must point each preset at the sounds file. The render test should compare our program against lv2apply with no sound and with hand-written preset bundles. That checks that a preset bundle read by our program and the same values given to lv2apply on the command line render sample for sample alike. A validator run over the generated bundle, such as lv2lint, would be worth adding too.